Opening the volume window when the sound server is slow or not yet running makes the window wait on the server, and at log-on, when the server is only being started by the first connection, it often counts as absent. The start volume then never shows, a failure warning is logged, and retries only come after a growing pause. Reading or sending volumes should never wait for a connection. A server that answers a little later should still be picked up, with the window catching up on its own. Only a server that stays silent should count as failed, and failures should not be logged while connecting.

Today every entry point of Connection goes through ensureLocked(). With no context it starts one, then blocks in waitUntil() until m_loaded is set or the context goes bad, bounded by kCallTimeout of 250 ms. This applies to watched(), to the request calls, to connect(), and to changeCount() whenever m_ready is false and the retry pause is over. If the first full load has not arrived in time, ensureLocked() calls fail(), so the retry pause starts at 2 s and doubles from there. The UI calls watched() while it is being built and changeCount() on every 100 ms tick, so a slow server stalls it. A server brought up by socket activation often needs more than 250 ms, gets dropped, and is only tried again after the pause.

I am splitting starting a connection from waiting on it. ensureLocked() gets a Wait argument. watched(), changeCount() and the request calls pass Wait::No: they start connecting if needed and return NoServer until ready. connect(), and the call that already waits for an answer, pass Wait::Briefly and may still wait up to kCallTimeout. A longer kCallTimeout would not help, because it would make every call wait longer. No call waits on the connection longer than kCallTimeout any more, so the time a server gets to answer can be separate and generous: a one-shot loop timer of kConnectTimeout, one second, started in startConnecting(). When it fires and m_ready is still false, onConnectTimeout calls fail() on the loop thread. I am pulling the timer code out of waitUntil() into startTimer() and stopTimer() so both uses share it.

Readiness now has to be decided on the loop thread rather than by a waiting caller. I am removing m_loaded. loadFinished() calls becomeReady() on the first full load, which stops the connect timer, resets m_retryPause and sets m_ready. It does this before bumping m_changes, so a caller that sees the count move also sees ready. m_connecting is a new atomic: it is set when connecting starts and cleared in becomeReady(), in drop(), and in the state callback when the context goes bad. The state callback bumps m_changes there too, so the next call notices and pauses.

Then the edge cases. fail() can now run on the loop thread, and it may run while a caller waits in waitUntil(). So the wait predicate must also stop on a null m_context, and afterwards ensureLocked() returns NoServer without calling fail() again, because the pause is already running. drop() stops m_connectTimer. The BalanceMemory in a function-local static is filled from loop-thread callbacks. Whether it outlives the loop at exit depends on static destruction order, so I am making it a member of Connection. Its destruction then follows the connection's, which stops the loop first. scaledVolume() reaches it through connection().balance().

Callers must be able to tell "not yet" from "none". I am exposing connecting(), lock-free, through pulse::connecting() and systemVolumeConnecting(). VolumeSliders must not lose the start volume either. The box filling moves into showStartVolume(), and syncSurroundVolume() calls it on a change tick until it has worked once. reportVolumeFailure() skips logging while connecting. The header comments claiming a short wait on connect need rewording. Other callers of watched() that relied on the implicit wait probably need a look.

A test should pin down a few things. While a server is slow, watched() and the request calls return NoServer at once and connecting() is true. Once the load arrives the change count moves and watched() returns Ok. A server that accepts but never answers is given up after about a second, with connecting() false and the retry pause running. connect() still waits up to kCallTimeout at most. The UI shows the start volume on the first tick after the server answers and logs nothing while connecting.